Two main-window tips send users to buttons by names they will not find. One says to click a "Manipulate" button to reorder the word list. Another says to click a "special characters" button. Neither matches the caption the user actually sees on the word list page. The tips should name these controls by their on-screen captions, so that a user can follow them without hunting around.

`MainWindowTipTexts` holds the tip strings as Windows-1252 text. The third tip calls the word-list reordering control "the Manipulate button". The fifth says "the special characters button". On the word list page, the reordering button probably reads "Sort", even though the dialog it opens is still titled "Manipulate Word List". The special characters button shows a pair of accented letters as its caption, not a word. So I'll change the third tip to say "the Sort button". In the fifth, I'll write the caption itself as the Windows-1252 escapes "\xC9\xE7", matching how the file already writes the superscript two as "\xB2". The header comment above the function explains both escapes.

One edge case is the hex escape. The space after "\xE7" ends it, so the following text isn't absorbed into it. Nothing else in these strings needs to change. I'll still check that the Sort caption really matches the button on the page. The manipulation dialog keeps its title, and the nearby test that checks the title fits already pins down "Manipulate Word List". A tip test would be worth having: it should assert that the tips contain "Sort button" and the two caption bytes, and no longer mention a Manipulate button.